The page tests fake an open port: they set the "port ready" flag by hand and never open a port or talk to a device. They can only check which command number is pending right after a click. They cannot show that a save reaches the headset, that the device confirms it, or that restoring defaults resets the device and the pages show the values read back. They also seed the "last values" by hand. The page tests should run against the simulated headset over a real open port, so the tests cover the whole exchange, from the click to the confirmation.

Today `PagesTest` derives from `MainformTest`. Its `SetUp` builds a form with `MakeForm()`, sets `PortReady = true`, calls `UpdateControlStates()` and shows the window. Each save test clicks a button and checks only what the window did at once: `PendingCommand` is 24 or 25, the `Last*` fields are filled and the changed flag is clear. The restore test stops at `RestorePending` and command 27. The leave-page test writes `LastSpeedDial1 = "111"`, `LastA2dpPercentage = 20`, `LastGpsPercentage = 30` and `LastGpsSharing = 0` itself, so nothing in these tests has ever come from a device.

The window now owns `ComPort1`, opens and closes it from its buttons, and reads answers through `ComPort1RxChar` into `HandleReceivedLines`. There is a `DeviceTest` fixture with a simulated headset: `StartHeadset`, `StartWindow`, `OpenAndRead`, `PumpUntilIdle`, and `headset->State()` to look at what the device holds. Setting the flag while no port is open probably means a command is written to an inactive port and no answer ever arrives. I will not build a second fake inside this file. I will move `PagesTest` onto `DeviceTest` and, in `SetUp`, start the headset and the window, then open and read. The `form` member goes away because the fixture provides it, and a comment on the class says each test begins with the headset already read.

The speed-dial validation test is table-driven and expects every case but one to be refused before anything is sent. Its "all valid" row is the odd one out, because a valid save now starts a real exchange that has to be pumped. I will drop that row, the `message == 0` branch and the "0: saved" comment. The valid save moves to a new test, `EachSaveReachesTheDeviceAndIsConfirmed`. The table keeps only refusals, with seventeen digits still among them.

The new save test keeps the boundary cases: a normal number, an empty dial and exactly sixteen digits. After the click it checks command 21 and that `SpeedDialChanged` is already false, since the flag clears when the command is sent, not when it is confirmed. After `PumpUntilIdle` it checks the headset's `speedDials`. The A2DP and GPS saves work the same way and check the headset's `a2dpPercentage`, `gpsPercentage` and `gpsSharing`. At the end there are exactly three save-successful boxes and the response timer is off.

For restore, I first save A2DP at 80 so the device really differs from its defaults, then clear the boxes. The refusal path stays as it is. After the accepted restore and a pump, the last box is `kTextDefaultsRestored`, `RestorePending` is cleared, the headset's settings equal a default `sim::Settings`, the A2DP edit reads "20" again and no page is marked changed. This pins down that the window reads the device back instead of assuming what it holds.

In the leave-page test the last values are now whatever was read: empty dials, 20 %, 20 % and sharing on. A "Yes" answer must therefore restore "" for the dial and 20 for GPS. Because the read leaves sharing on, I also step sharing to "No" before leaving, check that the edit shows "No", and expect "Yes" after the undo so that field is still covered. A final check that the headset's settings remain the default `sim::Settings` shows that leaving and undoing pages sent nothing to the device.